QuickTime Animation (qtrle) clips misplay. Each picture is drawn over the last one, is taken for the first picture and is stamped 0. The clip then ends at once and starts again, over and over. Such clips should play through normally, as MS Video 1 AVIs already do. A test should cover a qtrle .mov.

At present avdec_qtrle sits in kUnnamedFormatCodecs. That list names the libav decoders that may give pictures in a format GStreamer's libav elements have no name for. Qtrle's one-bit-a-pixel output is such a format, which is why it was listed. Being listed probably sends the stream down the copy path, where the decoder works in libav's own memory. But qtrle draws each picture over the previous one. In that memory each picture comes out as if it were the first, stamped 0, and the clip loops at once. MS Video 1 has the same behaviour and already renders directly into any pool. MS Video 1 is not in the list, so qtrle should go the same way. I take avdec_qtrle off the list and reword the comment: one bit a pixel has no name, but this decoder is deliberately left out. I also need to check that KeepsOrder, or whatever it names, really covers qtrle.

For the test, I add a row to the VideoPathX11 table next to MS Video 1. It encodes a .mov with -c:v qtrle and expects the pictures to end in the box and the program to go on. The test comment should name both codecs.